After the EU sales list is saved, the confirmation only gives the buyer count and the goods and services totals as bare numbers. The user cannot see what went into the file buyer by buyer. That includes triangular trade, which is never mentioned. The message should list each buyer's country, VAT number, goods, triangular trade and services, with the amounts formatted as money.

Today saveEuSalesList passes the ListeSkrevet text up.buyers, up.goods and up.services as raw integers, followed by the native file path. The per-buyer figures are built inside euSalesUpload, where each 2-record is formatted from a key (country, VAT number) and a running sum. After that only the text and the totals survive. To show what was written, I keep a record per buyer in EuSalesUpload and push one entry beside each 2-record as it is produced. Then the dialog shows exactly what the file holds, in file order, and does not regroup the EuSale list a second time in the UI, where it could drift from the file.

In the window I format every whole-kroner value through formatAmount with Amount(v, 0) and the session's number format. The totals then read like the per-line figures. I add a ListeLinje message with five placeholders, append one line per buyer under the summary, and switch the summary's goods and services arguments to strings. A test should check that lines matches the 2-records in count, order and amounts, triangular trade included.